Once reading is done, the relation kind store still holds everything it needs only for adding: where each key's relations stand, and the merge indexes for keys past the searched limit. This memory stays held while the end callbacks, such as the writer, run and need memory of their own. We want a way to give that state up at the end of reading while keeping every relation. A store that is added to again afterwards must behave exactly as if nothing had been given up.

Today each Kind in RelationKindStore keeps its relations plus a PointerKeyMap of KeyEntry values, a vector of KeyIndexes, and a cache of the last key and its entry. All of this serves add: it finds a key's range of relations, searches up to kSearchedRelations of them one by one, and keeps a merge index for bigger keys. After reading none of it is needed, but it stays until the store goes away. I plan a releaseAddingState that swaps fresh empty containers into keys and indexes, so the memory is actually freed and not just cleared, and nulls lastKey and lastKeyEntry so no stale pointer is left behind. The driver calls it after readInputFiles and before fireEndCallbacks.

I don't want to forbid adds after a release, because the contract should stay simple. So add first calls restoreKeys, which rebuilds the key entries in one walk over the kind's relations. That works because relations of the same key are stored together, so a run of equal keys gives first, last and count. I build the map on the side and move it in at the end, so a failure part way leaves the kind as it was. The walk is skipped when keys is already filled or the kind has no relations. Merge indexes are not rebuilt there. keyIndex will probably make them again on demand once a key passes the limit, but that needs checking.

The test should mix releases into the existing random comparison against the plain reference. With releases every few adds, on both small and big keys, the stored texts and held pointers must still match, and past-the-limit keys must still come out indexed.